Waypoint names from GPX files written by older or Japanese GPS tools come out garbled. The reader treats every file as UTF-8 and ignores the encoding in the XML declaration, so ISO-8859-1, windows-1252 and Shift_JIS names are stored as invalid bytes. Other problems: a UTF-16 file, or one that declares an unsupported encoding, fails with a misleading error or is silently misread. CDATA contents are wrongly entity-decoded. Names keep their surrounding line breaks. Very deeply nested foreign elements are slow to read. Names should arrive as clean UTF-8, and unsupported input should get a clear error.

Right now the reader handles everything after an optional UTF-8 byte order mark the same way. Any `<?...?>` is skipped, so the encoding named in the XML declaration never reaches the reader. Text and CDATA inside a waypoint's name are appended raw to name_. When the name closes, AppendDecoded runs over the whole collected string. That has two effects. A Latin-1 "é" or a pair of Shift_JIS bytes goes straight into the name as bytes that are not UTF-8. And an `&amp;` inside CDATA gets decoded even though CDATA is meant to be taken literally. The name is also stored untrimmed, so a name written on its own indented line keeps its newlines and spaces.

The fix is to read the declaration when it comes before the root element, with the stack empty. I take the encoding pseudo-attribute from it, allowing spaces around `=` and either kind of quote. I match the name loosely: case-insensitive, ignoring `-` and `_`. That way UTF-8, US-ASCII, ISO-8859-1/Latin1, windows-1252/CP1252 and Shift_JIS/SJIS/Windows-31J/CP932 all resolve. Any other name fails with a message that lists what is read. Silently misreading the file would be worse. UTF-16 is different because its byte order mark is visible before any parsing. So I reject FF FE and FE FF at the start with an error that tells the user to save as UTF-8. Otherwise the user would get a confusing markup error further in.

Conversion happens per chunk, and order matters. Text is first converted from the declared encoding to UTF-8, and only then entity-decoded into name_. A numeric reference like `&#233;` produces a UTF-8 sequence, so it must not go through the Latin-1 path a second time. CDATA is converted but never decoded. Latin-1 maps each byte to the same code point. Windows-1252 differs only in 0x80–0x9F, so a 32-entry table covers that range, with the replacement character for the unassigned slots. Everything else falls through to Latin-1. Both paths write code points with AppendUtf8, which entity decoding probably already uses. For Shift_JIS I would rather use a converter than write one here. The project's SjisToUtf8 is the candidate, but I still need to look at how it treats invalid lead and trail bytes. Markup and attributes stay byte-based. That is fine because all the supported encodings keep ASCII in place, and the Shift_JIS trail bytes that overlap ASCII cannot be `<`.

Trimming the finished name with a small Trimmed helper removes the surrounding whitespace. The same helper is useful for parsing the declaration.

The nesting cost comes from Under("extensions"). It scans the entire stack on every open and close, which makes the work quadratic in depth. A file with a hundred thousand nested foreign elements would crawl. Instead I record the stack depth at which the outer `<extensions>` opened, with 0 meaning none is open. I clear it when a close finds the stack at that depth, before the pop. An `<extensions>` nested inside another one leaves the recorded depth alone, so passing over ends only at the outer close. Close compares the depth before popping, then calls Ended only when nothing is being passed over. That matches the old check of the stack after the pop.

Tests should cover the following:
- An ISO-8859-1 name between line breaks, which should come out trimmed.
- 0x80 in windows-1252, which should become the euro sign.
- A two-character Shift_JIS name.
- CDATA holding `&amp;` next to a real entity.
- A hundred thousand nested elements with a waypoint inside `<extensions>` that must be ignored, followed by a real waypoint and route.
- For errors, a KOI8-R declaration and a UTF-16LE byte order mark, each with the exact message and line 1.